Today there is no way to tell, for a peer connection, what happened to its video frames. We cannot see how many were sent, how many are still in transit in the send branch, how many were dropped, or how many arrived on the receiving side, and we do not know when the last one was sent or received. Without this, video stalls cannot be diagnosed and tests cannot check that video flows.

The Peer constructor builds one send branch per kind with sendBranch and links its last element to a webrtcbin sink pad. In onPadAdded, a remote video pad gets a chain: queue, rtpvp8depay, vp8dec, videoconvert and an appsink feeding a Track. Nothing along either path counts frames. I want one shared account per connection. The Peer creates it and hands it to the Relay as well, because onPadAdded runs on GStreamer's thread and can only reach the Peer through the Relay. On the receive side, I watch the first element of the video chain so each arriving frame is counted. On the send side, I watch both the appsrc and the branch's last element, and only for the video kind. That lets the account separate frames handed in, frames that left the branch, and frames dropped in between.

Track::push needs to record each buffer it hands to the appsrc. The connection-level reader must read the counters from the end of the branch backwards, so a frame moving on during the read still counts as in transit. A shared_ptr keeps the account alive for as long as either the Peer or the Relay holds it. A test should check that frames pushed into a connected peer show up as sent and then as received, with the in-transit count returning to zero, and that audio never touches the counts.